Sites now carry their own time zone and horizon panorama. Importing a bundle made before that change loses the horizon, because those bundles have one panorama shared by every site. Old backups should still restore cleanly. Each imported site should keep the horizon that was in use when the bundle was made, and get no time zone when the bundle has none.

Today the importer inserts only id, name, lat, lon and elev for each site. It also inserts sites before panoramas, so even a stated horizon could not point at a panorama that exists yet. I will take timezone and pano_id from the site entry when present. Older bundles have no pano_id member, so for those I fall back to the panorama that `active_panorama()` reports after panoramas are imported. That needs a reordering: rigs and panoramas go in first, then sites. I prefer this over leaving pano_id null, because null would silently drop the horizon the user had. A missing timezone stays null, since an old bundle never had one per site.

The existing InfoZip bundle test is a good old-format fixture. It should pin down that the site ends up with pano_id "p9" and a null timezone. The other summary and file checks stay as they are.